Some lines in the CLI test file, and in the CLI source beside it, run well past the project's line-length limit. One example is the sscanf assertion in the reaction test and the Run call for the H2 + O2 = H2O2 table test. These lines do not match what the formatter produces, so any automated format check fails and later diffs get noisy. Reformat them to the project style without changing what the tests check or how the CLI behaves.

The test file has two over-long statements. In ReactionPrintsTheBalancedEquationAndItsFunctions, the ASSERT_EQ around std::sscanf carries its streamed `<< row` message on the same line. In ReactionTableAndTheTemperatureWhereKIsOne, `Result r = Run(...)` is built from one long string literal plus DataDir(). Both go past the column limit the formatter enforces. The CLI source has the same problem: its include block is out of order and the PrintError fprintf call is too long. So this is one formatting pass over both files, not a fix to a single test.

I will break the lines the way the formatter does instead of choosing my own layout. For the assertion, the `<< row` moves to a continuation line with the usual indent. For the declaration, the line breaks before the `=`, which puts the initializer on the next line, indented. The style may look odd, but matching the tool means a later run will not undo it. I will not split the command string literal, because the exact text passed to Run is what the test depends on, and splitting it risks a missing space between flags.

None of this changes behavior. The sscanf format, the six expected values, the 1e-5 relative tolerance, the temperatures being checked and the "# K=1" lookup all stay the same. The only check is that the tests build and still pass, and that the formatter then reports no differences in these files.